The UI widget tests have drifted from the project's formatting style. Several lines run well past the column limit: window creation calls in the test fixtures, a long expected string in the HTML escaping test, and some trailing comments in the markup table are out of alignment with their neighbours. This makes the files awkward to read side by side and noisy to review, because any formatter run rewrites them. I want these test sources to match what the project's formatter produces, with no change to what any test checks or how it behaves.

The `HtmlStatic` fixture's `SetUp` creates a popup parent and a child control with `CreateEx`, each in a single `ASSERT_TRUE` line. It then installs a link hook via `set_html_link_hook`, also on one line. All three are wider than the limit the other wrapped lines in this file follow, which is probably around 100 columns. In the markup table of `MarkupBreaksLinesAndDrawsRules`, the trailing comments on two rows do not line up with the comment on the GBK row below them. The expected value in `EscapedOutsideTextShowsAsTextWithoutLinks` is one very long string literal.

The fix is a plain reformat that follows the formatter's own choices, not hand wrapping. Each long `ASSERT_TRUE` breaks after the opening parenthesis and puts the call on a continuation line. The hook assignment breaks after `=`. The comments in the table are aligned to the longest row. The neighbouring test files for picture, splitter, spin and balloon controls get the same treatment, so the whole test tree ends up consistent. Those files also have their message map entries pulled out to column zero, which is probably how the formatter treats those macros. This file seems to have none, but I'll check.

The one place where reformatting could change meaning is the long expected string. I split it into two adjacent literals at the space after `&amp;`, so concatenation gives back exactly the same bytes. The split must not fall inside or right after a hex escape such as `\xD2`. If a new literal began straight after an escape, the following characters would no longer read as part of that escape, and the bytes could differ. The chosen break point is in plain ASCII text, so the string stays as it was. The GBK byte strings elsewhere are left untouched.

No test logic changes. The fixture still asserts both windows are created and records opened addresses through the hook. The suite should pass exactly as before, and a formatter check over these files should now report nothing to change.